The authority double only half-plays the update service. Its update endpoint answers from a script, with nothing sensible when unscripted. Files under "updates/" are served as given or refused with a plain 404, and there is no way to make a download fail partway. We want the double to act as the real update service: answer the list operation and the hello operation, and serve update files with their signatures. It should also be scriptable to refuse, stall, drop or cut short any single download, so the update client's download and verification paths can be tested end to end. The program form should be able to load a folder of updates, too.

Today the double routes GET requests under "/liveupdate/updates/" straight to the files dictionary. It writes the file with status 200, or a text/plain 404 reading "não encontrado", and never consults the answer queues. The LiveUpdate channel is described as scripted answers only, and there is no update list to fall back on. So a test of the update client cannot make one particular download misbehave. A download cut short, where the server announces more bytes than it sends and then closes, cannot be expressed at all with the existing Answer kinds.

I want a new Channel, Download, so each file request pops one answer from its own queue. The Default answer keeps the current behaviour: the file if present, otherwise a 404, now as a small HTML page like a web server would give. I considered reusing the LiveUpdate channel for downloads, but the SOAP calls and the file fetches interleave. One shared queue would make scripts depend on exact ordering across the two, so a separate channel is cleaner. Status, Stall and Drop map naturally onto the download path. For the truncated case I add Answer::Kind::Truncated with a missing count, plus a factory Answer::truncated(missing, body). It builds a normal 200 response and rewrites the Content-Length header to body size plus missing, then closes after the body. An empty body means "use the requested file", so a script can truncate whatever file is asked without repeating its bytes. The same kind should also work on the SOAP channels, with an XML content type.

For the service side I add setUpdateList. Its text is what carregarUpdates returns when nothing is scripted, empty unless set, and HelloWorld returns "Hello World". The SOAP handler for those operations probably needs a look to wire this default in. The header comments must list the new routes and behaviours. The program form gets an --updates option. It loads every file of a folder other than lista.txt as an update file and reads lista.txt, trimmed and in UTF-8, as the list. The script parser needs the "download" channel and a "truncado N" kind.

Edge cases: a requested name with a folder part must not be treated as a file of the folder, and the name should be decoded only once. A Stall returns without closing the connection. A Drop aborts the socket. Tests should pin down that a truncated download announces exactly the extra bytes and then closes. They should check that each queued download answer is used for one file request only, and that the default 404 comes back for unknown files. They should also confirm that carregarUpdates falls back to the configured list.